A recovery set can cover at most 256 files in all. The split command refuses anything larger, for example 255 volumes with 2 recovery files. Archives that are split into hundreds or thousands of volumes therefore get no recovery protection. The limit should rise to 65,536 files. A 300-volume archive with three recovery files should rebuild any three lost volumes when it is joined, and the limit message should name the new bound.

Today the recovery code works over a field that holds 256 files. The tool test shows this: splitting with -n 255 and --recovery 2 exits with code 1 and the message "more than the 256 files a recovery set can have". To go beyond that, sets larger than 256 files should be coded on 16-bit words, which gives room for 65,536 files. Smaller sets can probably keep the byte code. Word coding brings its own edge cases. A volume of odd length has to be coded as if a zero byte followed it; the writer makes volumes of even length. The table must also stay small with tens of thousands of files, so chooseSliceShift has to take the file count as well as the largest volume and pick larger slices for big sets. The table's checks on the file count move to the new bound, and the error text changes to say 65,536.

For the tool test I pin down the end-to-end case. I split 300 kB into 300 volumes with 3 recovery files, then delete volumes 001, 150 and 300. Join must then exit with code 0, report "repaired volumes 1/300, 150/300, 300/300", and produce output identical to the input. Because the first, middle and last volumes go, indexes on both sides of 256 get checked. The limit case becomes 65,535 volumes with 2 recovery files and --force, which is just over the bound. That split must exit with code 1 and give the new message. I clear the arc and out folders first, so that earlier parts of the test do not interfere.